After a transfer finishes, the keyboard focus stays in the log view, so pressing Enter does not quit the window. Once EXIT is enabled again it should take the focus back so Enter quits. If the user has clicked into the log themselves, Enter should stay with the log.

Today the window test expects that after EnableExit(false), moving focus to the log, and EnableExit(true), the focus remains in LogView. The reason is that disabling EXIT during a transfer passes its focus to the log, and nothing returns it when EXIT is enabled again. A user who just wants to close after an upgrade then has to click EXIT. I want EnableExit(true) to give the focus back to ExitButton, but only when the log got it because EXIT was disabled. Focus the user moved there deliberately, for example with the mouse, must stay put. Always refocusing EXIT is the simpler choice, but it would steal the user's place in the log.

The test should first expect the focus on ExitButton after EXIT is enabled again. It should then move the focus into the log with Qt::MouseFocusReason and expect it to stay there. After that, the existing Return and Enter key clicks follow. The upgrade test should also check that Enter on the focused EXIT hides the window once a transfer ends.